The quick-reply phrase manager list draws its header separator with a widget that lives under the Accounts UI. Phrase screens should not depend on account-specific UI code for a plain one-pixel separator line. That separator should come from the shared look layer instead, so any feature can use it without reaching into Accounts.

Today the PhraseManagerList constructor puts an AccountsDivider under its header row, pulling in UI/Accounts/AccountsDivider.h. That widget is only a one-pixel line in Appearance::separator, fixed height when horizontal and fixed width when vertical. Nothing in it is account-specific, yet its name and location tie the quick-reply UI to the Accounts feature. The fix is to move the widget into UI/Look and give it a neutral name, Hairline. I don't want a thin wrapper or alias, because that would keep the Accounts dependency alive. Its behaviour stays exactly the same.

This file only needs its include swapped and the one call site updated. The parent and orientation stay as they were, and the separator keeps its place between the header and the stack host. The same rename touches PhraseCategoryColumn, PhraseEditor and AccountSortSheet. Any remaining users of the old header still need a search so the build doesn't break. I don't need a behavioural test; a successful build plus a check that the hairline still renders at 1px is enough.